The key-file test helpers and the tests built on them have grown more verbose than they need to be. There is duplicated file I/O: the helpers open their own streams even though the shared temp-dir test support already reads and writes whole files. A block-reading helper also lives in the common helpers, though only the layout tests use it. I want the test support trimmed and the tests tightened so the suite is easier to read and maintain, with the same coverage.

Today this helper file pulls in fstream and the key-file format header only for two jobs. blockBytes seeks to block n, sized by keyfile::kBlockSize, and reads one block. patchFile opens the file read/write, seeks, writes, and asserts the stream is good. The temp-dir support already offers readFile and writeFile. So I can write patchFile as a read, a std::string::replace at the offset, and a write back. The replace keeps the length the same when the patch fits inside the file, which is the only case the damage tests need. One behaviour does change: an offset past the end now throws out_of_range instead of the write extending the file. blockBytes is used only by the layout tests, so it moves there as a one-liner over readFile with substr. Its declaration comes out of the shared header, and the format include goes with it. currentData becomes a single conditional expression with the same behaviour.

Other test files get tightened at the same time. The create/open refusal checks join the refusal table. The damage loop uses walkCleanly and a compact open check. The layout byte checks compare hex prefixes plus the raw remainder. Tests should pin down exactly what they did before: the byte images of the new file and the data blocks, the error codes, and the fact that a damaged file is left unwritten when the open is refused.